When a stored access token has expired, `zav ota list` takes `refresh.lock` in the state folder before spending the refresh token. A lock file the user may not open, inside a state folder the user may write, has no test today, and it could easily be handled like a read-only folder, where renewing goes ahead without the lock. It must instead count as a lock that cannot be taken. `zav` should exit 1 with `error: could not lock <path>: Permission denied (os error 13)`, print nothing on stdout, leave the config and the lock file's mode as they were, and not call refresh. Otherwise another process could spend the same refresh token.

A test already exists for a refresh lock that cannot be taken: `ARefreshLockThatCannotBeTakenKeepsTheSignIn`. It checks that `/api/auth/refresh` is never hit and that the stored access and refresh tokens stay as they were. It does not cover a lock file refused by its permissions while the folder stays writable. That case sits close to the read-only-folder fallback, and it is where code that maps EACCES to "can't write here, carry on" would go wrong. I want it pinned down in a new test next to the existing one, asserting the exact error line, exit status 1, empty stdout and a byte-identical config file.

The obstacle is that the suite probably runs as root, and no file mode refuses root. The test has to run `zav` as an ordinary user. The process runner needs an optional user to switch to in the child after `chdir` and before `execve`. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid is dropped the groups can no longer be changed. If any of these calls fails, the child exits with a distinct code (`kUserSwitchRefused`) rather than running as the wrong user. A support header wraps this. It reports why an unprivileged user is unavailable so the test can `GTEST_SKIP`, hands the bench's folders to that user so the state folder really is writable, and runs the command under that user.

I want two cases, because the refusal can come from two places: the user's own lock file at mode 000, and root's lock file at mode 600. I set ownership with `lchown` after writing the file and then apply the mode. Each iteration signs in again, expires the access tokens, and removes the lock at the end, so the cases stay independent.

Beyond the refusal itself, the test should assert that the lock file's permissions are unchanged afterwards. A fix that chmods or replaces the file to get past the error would otherwise pass. I am also tightening a couple of nearby assertions elsewhere from "nonzero" to exactly 1, and making the fleet live-view test check that SIGINT actually ended the run.